The logger emulator's duplicate-reply fault can only send the reply twice back to back, so the copy arrives in the same stream as the original. The downloader now has to cope with a doubled reply that turns up later and answers the next request. To test that, the fault must also be able to send the copy a set time after the reply.

Today emitReply sets `duplicate` when it meets Fault::Duplicate and appends `out` to itself just before enqueueing. Any latency, split or dribble then applies to the doubled buffer as one reply. That covers the "doubled reply in one chunk" and "already on hand" cases, but not a copy that comes after a pause. Split already expresses a pause by enqueueing a second piece with a negative `notBeforeUs` of gapMs times 1000, so I'll reuse that convention. I'll read `fl.gapMs` (clamped to at least zero) into a `duplicateGap`. When it is zero, the copy is still appended as before, so existing fault setups behave the same.

When the gap is positive, I need a snapshot of `out` taken after the checksum, length, command and drop faults are applied but before noise is prepended. After the normal enqueue path, which may split or dribble the reply, I enqueue that snapshot with the same `due` and a negative `notBeforeUs` for the gap. This makes the copy follow whatever pieces came before it. The Fault comment should describe the gapMs meaning. A test should pin that the copy arrives only after the gap and is byte-identical to the mangled reply, without the noise. The downloader rows about a doubled reply answering the next request can then probably be driven through the emulator as well.